The window's key tests fake the states they check. They set the search and display flags by hand, as if a search or hint display were running, and they use an engine state editor to move the head off the board. This lets them pass on states that normal play never reaches. The replay position is now read from the engine, and a loaded game now goes through the real restore path. The tests should reach every state through real play, real threads and real loading, so that they check what a player can actually meet.

Right now several tests in this file write straight into the window's `Control()`. They set `RechEnCours = true` to stand for a search and `ThrAffParam = 2` to stand for a running hint display, then reset the flags by hand at the end. `replayFromAHeadOffTheBoard` goes further: it uses `enginetest::StateEditor::Head` to put the head on `kNoCell` and expects the "KeyDown, where is 36 ?" error dialog. The replay tests read the cursor from `window->AffEnCours()`, and the loaded-game case calls `RefreshAfterLoad()` directly. None of this matches a real game. A flag set with no thread behind it says nothing about how the key handler deals with a real solver or display thread.

The replay cursor now lives in the engine. The engine tests show that `ReplayStep(back)` keeps it internally and that the engine exposes `AffEnCours()`. So the assertions move to `game.AffEnCours()`. The head-off-board test checks a state that play cannot produce, and it only existed through the state editor. I drop it along with the editor include. The loaded case should go through `fixture_->restore` with a game from `WindowFixture::gameOf`, so that ending the replay on load is checked on the real load path.

For the display and search states I start the real threads. `L_ThreadAffCarre(2, true)` runs a hint display, `L_ThreadAutoCherch(true)` runs the solver, and for the hint-key case a real click starts a move's display. One property makes this deterministic: each thread draws a picture and then waits for the interface thread to publish it, and publishing needs the event loop. As long as the test does not spin the loop, the thread stays where it is. For the solver I poll `ThreadAutoCherchState()` until it reads `Paused`, sleeping 1 ms between checks and giving up after 10 seconds. Then I confirm `RechEnCours()`. I considered spinning the event loop with a wait helper instead, but that would let the thread publish and move on, which is exactly what must not happen.

The stronger setup lets each test pin down more. For Escape during a search, another key first (Backspace) must leave the search running, the board at 21 and no sound. Escape must then stop it and play "Zoum". After the threads settle, the board must still read 21, where the search stood. In `keysWithoutEffect`, each key must cancel the display so that `ThrAffParam` is -1 and `ThreadAffCarreState()` is `NotRunning`. The board must stay at 20, and I call `waitIdle` before the next iteration starts a new thread. Shift pressed alone and the disabled Ctrl+Z shortcut must leave `ThrAffParam` at 2. After they end, `waitIdle` runs, and the Ctrl+Z case also checks that the board is still at 20.

In `hintKeys`, the `QSignalSpy` has to be created after the key press. Otherwise it could count pictures that the clicked move's display publishes later. With the spy placed after the key, "< right after a move" must show zero publications, and idle hints must show two: the quick pass and the look-ahead pass. A check on `Nombre()` tells the two rows apart: 21 after the click, 20 otherwise.

Other files need the same treatment. The mouse tests fake a search and a suspended whole-board search in the same way, and they should move to real threads and a restored game. Nothing should still call the window's `AffEnCours` or `RefreshAfterLoad` from these tests. The fixture's `restore` and `gameOf` helpers probably need to exist or to be checked before I rely on them.